The player's test window is titled with the bare test name, for example "Алгебра 1", and nothing in the caption identifies the program. The window caption should read "Kvarton-QZ (<test name>)", so a user who sees it in the taskbar or window list knows which application it is and which test it runs. This has to hold for Cyrillic test names too.

Today the player sets the test window's caption to the test name alone. The start-up tests compare windowTitle() with exactly "Алгебра 1", "Тест" and "Урок". The caption code probably needs a small change so that it wraps the name as "Kvarton-QZ (" + name + ")". The product name should stay a fixed string. The name inside the parentheses must reach the window system in the same encoding it uses now, or Cyrillic names will break. The "Stop" window shown when the same program is started a second time is a separate message and should keep its caption, and the test still expects "Stop" there.

The tests that need updating are the ones where a program in a folder of any name opens its own test window, and the one where two Cyrillic programs run at once. Both should check the full caption. The check on the second program matters most, because it confirms the second window is a real test window and not "Program Already Running". I still need to search for any other code or test that finds the player's window by its exact title, since a match on the bare test name would stop working.